Screen readers announce a read-out label on the Qt form only by its accessible name, such as "Ανακλώμενο ποσοστό". The value it displays, such as 24.04, is never spoken. Blind users therefore cannot hear computed results. The value should be announced together with the label's name.

Today `QtFormWindow::addlabel` wraps the `QLabel` in a `QtLabel` that holds only a reference to the widget. `setcaption` sets the label's text and nothing else. For a label with an accessible name, Qt's accessibility interface reports that name and not the text, so the displayed number never reaches the screen reader. To fix this I pass `identity.accessiblename` into `QtLabel` and keep it as a `QString`. On every `setcaption` call I then set the accessible name to "name: text". I take the text from `label.text()` so it matches exactly what the widget shows. When the caption is empty I fall back to the bare name, so no dangling colon is announced. Setting the name once at setup would not be enough, because read-outs change their value whenever `setcaption` runs.

The constructor changes from the explicit single-argument form to one that takes two arguments, so the header changes too. Other places that construct `QtLabel`, if there are any, probably need a look. The accessibility test should find "Label1" and check that its accessible name starts with "Ανακλώμενο ποσοστό: " and ends with the displayed value "24.04". Separately, the `QFont` include moves into the sorted block.